The record-layer tests only run against a local encrypted database file. When the test engine is set to the server (KALVENTO_TEST_ENGINE=server), the shared test database should be created from the same schema script as a database of its own on the test cluster. Multi-workstation tests should then also run there, so record-layer behaviour is checked on both engines, not just on the file.

Today Testdatenbank always creates <tmp>/DB/Daten.mdb through openSqlCipher, runs TestSchema on it and stores TestKennwort. pfad() returns datenbank(), and tests such as the multi-workstation one open their "other workstation" by calling openSqlCipher on that path directly. Nothing here can target a server engine. The fixture base Grundumgebung probably already knows whether we are on the server (AufDemServer) and can provision a database of its own (serverdatenbankAnlegen), recording it in the directory's kalvento.ini. So in the constructor I branch early on the server case: I pass a name and a callback that runs executeScript(TestSchema) on the fresh connection, then return before any file work. That keeps one schema script for both engines instead of a second copy.

pfad() stays, but on the server it means the connection key rather than a file, and I document that. Callers that open a second connection must stop using openSqlCipher. They should get a connection through eigeneVerbindung() instead, and each test case should check that the engine is ready. A test should pin down that the other workstation's change is never overwritten, on either engine.